Settings changed in the setting forms (digest photo, the two login forms, proxy/network) stay in memory until the window closes. If the session ends another way, for example by a signal, a logout or a crash, every change made in those forms is lost. Settings should reach disk as soon as a setting form closes, including saved passwords after a login form. A file that cannot be written should be reported with its full path rather than dropped silently. The update routine, which ends the process without the normal shut-down, should write what a close writes and report the same way.

Today each setting handler fills its form from the record, shows it modally, copies every control back and destroys the form. Nothing more happens. The values reach disk only through the shut-down path. The one exception is the update callback, which calls SaveSearchResult, WriteSettings and Config->Flush by hand and ignores any failure. Anything that ends the process without a close loses the form's edits.

I want a single routine that writes the session's files and returns what it could not write, plus a second routine that tells the user about those failures. SaveSessionFiles(bool passwords) writes the search result, the keyword history and the settings file, and writes the keyring passwords only when asked. TellUnwrittenFiles shows one box listing the failures, or prints them to standard error when a signal is ending the session. Each handler then finishes with SaveAfterSettingForm. The two login forms (Vista, YouTube) pass true because they edit saved passwords. The digest and proxy forms pass false, so they don't touch the keyring for nothing. The proxy handler must save after PROXY is recomputed from network. The update callback calls TellUnwrittenFiles(SaveSessionFiles(true)) instead of its three separate calls, and the temp folder is still left in place for the new files. I keep the explicit write in each handler instead of relying on a dtor or a timer, because the point is durability at once.

This depends on WriteSettings being split into WriteSettingKeys and SavePasswords, and on SaveSearchResult reporting a WriteFailure. The header comment at the top of the file needs updating too. Tests should pin down three things. Closing each form writes the settings file. Only the login forms write passwords. An unwritable settings path produces a message naming the whole path. Unchanged text should not be rewritten.